Resetting the wake-margin learning state copies the same field-by-field resets into two places, so a field added to the learning state later can easily be left stale. Both resets should put the whole state back to its defaults, and the long comment above wait_until should wrap properly.

Right now learn_wake_margin and reset_wake_margin each set learning.count, learning.first and learning.within_margin by hand, and they differ only in learning.on and in reset_wake_margin also setting margin_ceiling_ns. If MarginLearning gains a field, both functions have to be updated, and missing one leaves old learning data in place across a reset. I'd rather assign a value-initialized MarginLearning{} in both. learn_wake_margin then sets on to true afterwards. That assumes the struct's default member initializers match what the hand-written resets did: first true, on false, and count and within_margin zero. That still needs a look before I rely on it. Any field the old code never reset would now be cleared too, so I should check whether one exists and whether keeping it mattered.

The comment above wait_until has one line that runs far past the others, so I'm rewrapping it without changing the wording. A test should call each reset after some learning has happened. It should check that learning comes back with first set, count and within_margin at zero, and on matching the call. For reset_wake_margin it should also check that margin_ceiling_ns is back at MAX_MARGIN_NS.